The cumulative-curve vertex builder triggers a compiler diagnostic, probably a spurious overflow or bounds warning from some GCC versions, and this breaks a warning-free build. The code should compile cleanly while producing exactly the same vertex data as before.

Inside cumulative_curve, the vertex lambda clamps f to the range 0 to 1. It then appends three floats to v, namely x, -1 + 2f, and 1 or 0 depending on two_d, through a single insert at v.end() of an initializer list. Some compilers probably see through the inlined range insert and report a false overflow or bounds problem. Nothing is actually wrong with the code, but the warning is noise, and it becomes a build failure under warnings-as-errors. This seems to be part of a wider cleanup of warnings in other places.

I will replace the insert with three push_back calls in the same order. That keeps the layout at three floats per vertex, with the same values and the same order. I prefer this over suppressing the warning with a pragma, because it needs no compiler-specific code. Any pre-reservation of v still works, but whether v reserves enough space up front probably deserves a look. A test should confirm that the vertex data is unchanged for both values of two_d: the size is three times the vertex count, and the clamped y values are correct.